Two lines in the user-dialog code do not match the project's formatting style. The signature of UserDialogs::Text is wrapped even though it fits on one line. The maxLength guard in the same function puts its condition and body on one over-long line. Bring both in line with the formatter's output without changing behaviour.

I think UserDialogs::Text came out of a formatter pass that disagrees with the project's line limit. Its signature is split across two lines, with maxLength pushed onto a continuation, although the whole declaration fits within the limit. The if statement that looks for the QLineEdit child is the reverse case. It keeps the init-statement, the `edit && maxLength > 0` test and the setMaxLength call on one line, which runs past the limit. Nearby code already looks the way the formatter wants it, for example the realigned comments in the Request struct, so the fix is to reflow these two spots to match rather than change any settings.

Nothing about behaviour changes. The scripted answer still takes priority. The length cap still applies only when an edit is found and maxLength is positive. A rejected dialog still gives nullopt. There is no logic change to test, so an unchanged build and a clean formatter check are enough to show this is correct.